Block-tag detection runs for every tag while a page is scanned, and the byte form still builds a heap byte array on each call, which costs time on large pages. It should avoid that work yet give exactly the same answers as the text form.

Today the QByteArrayView overload of IsBlockTag checks for a leading "<". It then appends the lower-cased bytes to a QByteArray, reserved up to 16, stopping after the first space. If the result is a "plain" start, meaning more than one byte, ending in space or ">", with no "<", ">" or space in between, it looks it up in blockTagEntries(). Otherwise it falls back to the QString overload. The scanner asks this for each tag, so that allocation adds up. I plan to collect the start in a 16-byte stack buffer. If the text runs past 16 bytes before a space, I rebuild the start in a QByteArray as before. The plain-or-fallback decision moves into a small helper shared by both paths, so the rule itself stays unchanged.

The risky spots are the buffer boundary and the odd inputs. These include a bare "<", "<>", starts without ">" such as "<li" or "<ul ", stray "<" or ">" inside the name, CR, LF or tab separators (these are not spaces, so they do not cut the start), closing tags, and names longer than 16 bytes. A test should run such a list through both overloads and require the byte answer to equal the text answer for each one, naming the failing tag.